The mesh rendering tests are flaky when ctest runs them in parallel. Every process writes its mesh files into one shared scratch folder under the system temp directory. The cases for the two rasterizers run at the same time and write files with the same names, so one process can overwrite or read another's files mid-test. Each test process needs its own scratch data folder so that parallel runs stay independent and the results can be trusted.

Right now both `Load` and the bad-mesh test build the path `temp_directory_path() / "teq-render-test"`, create it, and point `qor::SetDataDir` at it. ctest runs the cases for both rasterizers as separate processes side by side, and the file names they write are the same across processes. Because of that, one process's file can be replaced while another is loading it. The bad-file test already tags its file name with `RasterName` so that the store reports a fresh file each run. That tag only covers that one file, not the meshes written through `Load`.

I'll move the path construction into one helper and append `getpid()` to the folder name. Every process then gets its own directory, and inside a process the names stay stable, so the per-run logic keeps working. Renaming every mesh per rasterizer would be the other option, but it touches every call site and doesn't help if the same case runs twice at once. The pid suffix needs `<unistd.h>` and `<string>`, which ties the code to POSIX. That is probably fine here, but it is worth keeping in mind. The screenshot test's `kWork` folder probably needs the same per-process suffix. Folders from old runs will pile up in temp, and I'm leaving that alone. The check is running the suite in parallel repeatedly and seeing it pass every time.